Mirroring a large volume costs far more memory and time than it should. Every item the engine reports is copied into the host's mirror, and on big volumes the per-item overhead adds up. The mirror keeps room for a second name on every item, although only restored items have one. Growing the store also briefly needs about twice its size. Each accepted item pays for a full parent lookup as well, even though items mostly arrive folder by folder. The mirror should stay compact and fast on large volumes, with listings, names and sort order exactly as they are now.

Today `mirrored_item` carries a full `std::string volume_name` on every item, but only restored items use it. `parent_index` is a `size_t`, although every other place in the mirror (`children`, `tops_`, the handle table) is already a `uint32_t`. The bools sit between the handles and the two `uint32_t` fields, which probably leaves padding. `items_` is a `std::vector`, so each time it grows it moves everything into a larger buffer, and for a moment both buffers are live. `index_of` relies on that contiguity by subtracting `items_.data()`. `accept` also looks up the parent in the hash table on every item that has a parent.

Reserving the vector up front is not possible, because the item count is not known in advance. So I switch `items_` to a `std::deque`, which grows without moving what it holds. That breaks the pointer subtraction, so each item records its own place as a `uint32_t` and `index_of` returns it. `parent_index` becomes `uint32_t` too, with `no_parent` as `UINT32_MAX`. I group the 32-bit fields before the bools. The restored name moves behind a `unique_ptr<const std::string>`. I prefer that to a side map keyed by handle, because one pointer per item is cheap and the lookup stays local. A single accessor, `volume_or_own_name`, returns the "$R..." name when it is present and not empty, and otherwise `name`. The listing's `name()` and the walker's sort both use it, so there is one rule instead of copies. Separately, I cache the last parent handle and its place in `accept`, so that runs of siblings skip the table lookup.

Some edge cases need care. The accessor no longer checks `restored`, so `accept` must set the volume name only for restored items. Otherwise names would change. The cache must never match handle 0. It must also be reset in `clear()`, or a stale place would survive into a fresh mirror. It stays valid only because places are never reused while the mirror lives. A refused item that is sent again must go through the same path. Because of the `unique_ptr`, `mirrored_item` becomes move-only, so anything that copies items needs a look.

Tests should pin down several things. `index_of(at(i)) == i` must hold across many insertions. References taken early must still be valid after heavy growth. Restored items must show their bin name, and others their own name. Sibling order, files before folders in natural order, must not change. Finally, after `clear()`, an item whose parent has the same handle as the cached one must be refused until that parent arrives again.